When a dataset's database connection is lost mid-read, the dataset now simply closes and the error passes on. That happens even when the loss could be recovered from by reading again on a fresh connection, so a momentary network drop throws the person out of their form.

When the lost session was inside a transaction, the transaction has ended. The person must be told of that and must not have their work read silently elsewhere. The same holds for a post whose follow-up read ends the transaction: the record should stay with the person, unsaved.

Today ReadThroughCursor runs the read once. If an EDatabaseError comes out, the dataset closes and the error is rethrown. SearchThroughCursor leaves the dataset alone on an ordinary refusal, but closes it when ConnectionLost() is true. ShowWrittenRow swallows any read failure after a write and keeps the old cursor. None of these paths ask whether a transaction was open. After a lost connection, a plain retry on a new connection could quietly run outside a transaction that the server has already rolled back. That is exactly what must not go unnoticed.

I want a second virtual beside ConnectionLost, ConnectionInTransaction, defaulting to false. It lets the base class sample the state before the read and compare it after. There are three outcomes. If the transaction ended, I renew the cursor and rethrow, so the person hears it while the dataset stays open outside the transaction. If the connection is merely lost, I renew the cursor and try the read once more. Anything else closes the dataset as before. Renewal gets its own member, RenewCursor(OrTheNearest), which finds the current record again by identity on a freshly made cursor. The links hear nothing, because the calling action continues.

OrTheNearest is for the transaction case. A rolled-back insert means the record it stood on may be gone, so it falls back to the row after it, else the last. For a plain reconnect the record should still exist, and failing to find it means giving up and closing. An empty dataset just takes the new cursor. A failure inside renewal itself counts as "cannot", not as a new error.

Post needs the matching care. If ShowWrittenRow's read ends the transaction the write belonged to, the write is undone with it. Post must then restore the edit state, rows and changed flags, recompute fields, notify, and throw, rather than report success. ShowWrittenRow itself retries once on a lost connection outside a transaction, and throws only when the transaction ended. Tests should check several things: a lost connection mid-read keeps the form open on the same record; a loss inside a transaction reports an error with the dataset still browsing; a post whose reread ends the transaction leaves the form editing the user's values. They should also check that ordinary refused searches still leave everything as it was.